When another process holds the store's write lock, the store remembers that it has run into the lock, so that the next operation does not wait the full bound again. But a successful read currently wipes that memory. Under the write-ahead log, reads get through while another process is writing, so a fetch or a data-version check between two blocked saves makes the next save wait the whole bound once more. Only a write that actually commits should show that the lock is free. A read that succeeds should leave the remembered streak in place.

Today `PersistentStore::Impl` keeps a `lockStreak` flag and updates it through `settled(bool ok, const CoreDataError* failure)`. When ok is true it clears the flag. When ok is false and the error is a locked-store error, as judged by `isLockedStoreError`, it sets the flag. Both reads and writes call it. The schema check and the fetch path report failures. The fetch path also reports success after stepping to `SQLITE_DONE`. `storeDataVersion` reports success when it gets a row. `save` reports failures through its `fail` lambda and reports success after `COMMIT`. Probably the flag feeds a shorter wait when a streak is on, so that a process stuck behind another writer does not pay the full bound on every attempt.

The trouble is that success means different things for reads and writes. Under the write-ahead log a reader never blocks on a writer, so a fetch or a `PRAGMA data_version`-style query succeeds even while another process holds the write lock. That success tells us nothing about whether the next write will get through. Yet it clears `lockStreak`, so the next `save` goes back to waiting the whole bound. A common pattern makes this worse: an app that polls `storeDataVersion` or fetches between save attempts would defeat the streak entirely.

I could keep `settled` and pass a "was this a write" argument, but that adds a parameter that every read caller would have to pass just to be ignored. It is cleaner to split the function into two. `failed(const CoreDataError*)` sets the streak on a lock error and is called on every failure, read or write, since meeting the lock on a read is still evidence of contention. `wrote()` clears the streak and is called only after a successful COMMIT in `save`. The success calls in the fetch path and in `storeDataVersion` simply go away. The failure calls in `checkSchema`, the fetch path, `storeDataVersion` and the `fail` lambda turn into `failed`. One edge case: a null failure pointer, as in the statement-preparation path where error may be null, must still be tolerated. `failed` keeps the null check. A non-lock failure neither sets nor clears the streak, which matches the old behaviour for the failure branch.

Other places that might clear the streak still need checking. Any other write path, such as migrations or schema creation that commit, probably also counts as "a write got through". I should grep for any remaining `settled` callers, because the old name disappears and the build will catch them anyway. I also need to decide whether those paths should call `wrote()`. For now, only the `save` commit clearly qualifies.

A test should hold the write lock from a second connection with a write-ahead-log store. It should make one save fail with the lock error, then run a successful fetch and a successful `storeDataVersion`. It should then check that the next save still takes the short path rather than the full bound. A second test should release the lock, let a save commit, and then confirm that a later locked save waits the full bound again, showing that `wrote` ends the streak.